When setDatas receives fewer value rows than there are legends, the chart widgets already refuse it, but they do so silently. The donut chart's tests, and the other charts' tests, should show that this refusal also gives a warning. A caller who passes mismatched data then gets a hint about why nothing appears, and the tests confirm that the warning is there.

Today the donut test has two separate rows. "legends" sets legends A and B with setLegends({"A", "B"}, false, true). "values per legend" calls setDatas({3}) and then setDatas({3, 5}). It expects only the series for the second call, which shows the first call is dropped, but nothing checks that the drop is reported. The second row also relies on legends set by the row before it. Once setDatas warns on refusal, the test has to declare that warning, or an unexpected message may fail the run. I'm not sure whether the harness treats stray warnings as failures; that needs a check.

I'll merge the two rows into one self-contained "values per legend" row. It sets the legends, calls expectRefusal("setDatas") before the short call, and then sends the valid data. The expected output then lists the legend update followed by the single series with A=3 and B=5. The same restructuring applies to the bar, stack, line and line-zoom tests. Each row there sets its own legends, and the line test expects one refusal for each data form. The test should pin down exactly one warning per refused call and no change to the emitted series.